The QCam frame record that is handed to the driver must match the driver's own layout in every build. That layout is 72 bytes with 32-bit pointers, and with 64-bit pointers the buffer address takes 8 bytes and the later fields move up by 4. If the record has any other shape, the driver gets the wrong buffer length and reads fields from the wrong offsets. This goes wrong silently, so a test should fail whenever the record's shape drifts.

QCamFrameRecord is the struct passed across to the driver. Its layout is set by the driver, not by us. It has a pointer-sized bufferAddress, then a 4-byte bufferLength, then 64 bytes of driverFields. With 4-byte pointers that gives offsets 0, 4 and 8 and a total of 72. With 8-byte pointers it gives 0, 8 and 12 and a total of 80. The other tests exercise the record only through the simulator, which shares our header and therefore our mistakes. A packing change or a field of the wrong width would pass those tests and still break against the real driver.

I'll add a plain test, not a fixture, that chooses the expected layout by sizeof(void *). It checks offsetof for each field, the total sizeof, and the size of each field on its own. Checking member sizes matters too, because a wrong-width length field could shift the offsets and still happen to give the right total. Picking the layout at run time lets one test cover both 32-bit and 64-bit builds. This fits the wider effort to make these adaptors correct under both pointer widths.